Two test files each define their own identical helper for building a format template whose "@TEXTLOOKUP" group holds given rules. One returns a unique pointer, the other a shared one. The duplication should go, so both test files build rule templates from one shared definition.

The text-lookup tests define a file-local RuleTemplate that makes a Config, adds the "@TEXTLOOKUP" group and adds each (name, value) pair in order. The esFiles tests carry an identical copy that differs only in returning a std::shared_ptr instead of a std::unique_ptr. I am moving one definition into the shared test-support header next to TemplateFromText, in the sorlent::test namespace. Each test file then includes that header and brings the helper in with a using-declaration, so existing call sites keep their spelling.

The shared version returns std::shared_ptr, because the esfile FormatTemplate slot probably needs shared ownership. So the text-lookup tests now receive a shared pointer where they used to get a unique one. I need to check each call site there: code that dereferences the pointer or passes it along should still work, but anything that moves it into a std::unique_ptr would need changing. The tests' behaviour should not change, so the existing suite passing unchanged is the check I need.